The 8-bit scalar quantizer misbehaves when a dimension's range is extreme. A subnormal width (around 1e-42), a very large one (around ±1e18), or a query whose scaled components are tiny can push infinities or NaNs into the float-to-integer conversions for stored codes and query weights. Those conversions are undefined behaviour. Quantized HNSW search should handle such data without that: every hit should still come back with the exact distance after re-ranking, for L2, cosine and dot product alike, even when the 8-bit approximation itself is poor.

Each dimension's step is `scale_[d] = high/255 - low/255`. The refresh sets `inverse_[d]` to `1/scale_[d]` whenever the scale is positive. When the scale is subnormal, that reciprocal overflows to infinity. `encode` then computes `(v - low) * inverse`, which is infinite, or NaN when v equals low. `std::clamp` passes a NaN straight through because every comparison is false, and casting NaN to `uint8_t` is undefined. Query preparation has the same flaw in another place. `to_weight` is `CODE_WEIGHT_LIMIT / largest`, so a subnormal `largest` overflows it. An infinite `largest` gets through the `> 0` test too, because the code only guards against zero. The products `q*scale*to_weight` can then be infinite or NaN, and they are cast to `int16_t` without any clamp at all.

I want two guards. The first fixes the scale. I compute the reciprocal and keep it only when the scale is positive and the reciprocal is finite; otherwise I use 0. A dimension too narrow to resolve then encodes every value to code 0, the same as a constant one. For query weights, any `largest` below the smallest normal float becomes 0. The `!(largest >= min)` form also catches NaN. With that, `to_weight` is 0 and `unit` is simply `largest / LIMIT`. I could try to pick finite factors in every case, but that means reasoning through each overflow path. A final clamp before every integer conversion is simpler and always defined.

The second guard is one small helper that clamps to [low, high] and sends NaN to low. It replaces `std::clamp` in `encode`, where the range is 0 to 255, and wraps each weight, where the range is -LIMIT to LIMIT. A huge scale can still make `q*scale` infinite. Multiplied by a zero `to_weight` that gives NaN, which now becomes -LIMIT instead of undefined behaviour. Those weights are only an approximation, since ranking is corrected afterwards. I still need to check that the re-ranking step really recomputes exact float distances for every returned candidate.

A test should build a quantized index over vectors that mix a ±1e18 dimension, a 1e-42 dimension and a constant one. It should query for all results with a stored vector and with an all-subnormal vector, and run this for every metric. Every hit must equal `compute_distance` exactly.